Command tests share state through the tray handle registry. Handles created by one test survive into the next, so results can depend on test order. Each command test should start and finish with a clean tray handle registry, the same way process tables are already cleared.

The CommandHarness constructor sets up a temporary folder and calls reset_process_tables before building the default state. The destructor removes the folder and calls reset_process_tables again. Tray handles live in some process-wide registry in the engine, probably a static map, and nothing in the harness clears it. So a command that registers a tray handle leaves it behind for whichever test runs next.

The simplest fix follows the existing pattern. I'll include engine/tray_handles.h and call reset_tray_handles next to reset_process_tables in both the constructor and the destructor. Resetting on entry protects against leftovers from code that runs outside a harness. Resetting on exit keeps the harness tidy. reset_tray_handles probably needs adding to the engine if it doesn't exist yet. I'd rather not make the registry per-state, because that would be a much larger refactor. A test should create a tray handle in one harness, then construct a new harness and assert the registry is empty.